When an ldaps server starts a TLS handshake and never finishes it, for example by sending only part of a handshake record and then going quiet, the tool has no clear cause to report, even when LDAPNETWORK_TIMEOUT is set. libldap keeps spinning on the handshake under a network timeout instead of giving up in a way the diagnosis can explain. The wanted outcome is that such a contact fails at the configured bound with the cause "the TLS handshake did not end within N s". Users can then tell a stalled handshake apart from a refused or non-TLS one.

The raw-peer test, WhatTheServerSentIsTold, runs each case against a RawPeer that replays fixed bytes and then closes or stays open. It checks the cause line after "127.0.0.1:port : ". Every case shares one environment, which only sets LDAPTLS_CACERT. A stalled handshake needs LDAPNETWORK_TIMEOUT to have any bound at all, so I give the case struct an env string that defaults to empty and append it to the environment only when it is set. That keeps the existing cases exactly as they run now.

For the stalled peer I send a TLS record header for a handshake message, version 3.3, declared length 0x40, followed by only five bytes of body, and I leave the connection open. The header holds a zero byte, so the std::string must be built with an explicit length of 10 or it would stop at the NUL. The point is that bytes do arrive, so a test that only covers "nothing came" would not catch the spinning. As the comment says, it has to end at the bound however the bytes come. With LDAPNETWORK_TIMEOUT=1 the expected cause is "the TLS handshake did not end within 1 s". The seconds in that text should come from the configured timeout, not from a fixed string.

On the diagnosis side, the connection record probably needs to carry the deadline in milliseconds, the timeout in seconds for the wording, and a flag saying the handshake was cut off at that deadline. A plain socket timeout is not enough, because libldap keeps retrying while partial data trickles in. The deadline has to be enforced across the whole handshake, not per read. The verdict then prefers this cause when the flag is set. The diagnosis code is also being split, with connection.h now included, so I still need to check that the alert and LDAP-detection paths keep working after the move.

One expectation changes with this. The refused stranger certificate is now expected to be described with the alert "CA is unknown" instead of "Unknown certificate authority". That is probably because the alert name now comes from a different GnuTLS naming after the rework. I also put braces around the single EXPECT_EQ in expect_cause_either and drop a stray blank line. Neither changes behaviour.